The soak test for open records against a failing service only fails whole scheduler ticks. Every request in a faulty tick fails the same way, so the test never exercises a service that accepts a submission while its reply is lost, or that closes the connection after reading. That case is the one most likely to cause a duplicate submission. The test also counts accepted invoices by decoding the client's outgoing requests, not from what the service actually took. I want faults injected per request, including a lost reply. I also want the test to prove from the service's side that every invoice arrived exactly once.

Today the loop decides before each `Timer1Timer()` call whether the tick is faulty: on every fifth tick (`tick % 5 == 4`) it switches the whole service into one of `Http500`, `Garbage`, `HtmlBody` or `Stall`. On the other ticks it walks the new entries in `service.requests`. For each `manageInvoice` it cuts the base64 `invoiceData` out of the body, decodes it and pulls out the `invoiceNumber` to count submissions per invoice. It then checks that `accepted` has `n` keys, each seen once, and that `service.transactions` has `n` entries.

This has two blind spots. A tick can issue several requests: token, manage, status. Failing all of them at once is the easy case. The interesting case is a service that stores a submission and then never delivers the answer, so the client has to recover without sending again. Faulty ticks are also skipped when counting. A submission the service took during such a tick is simply not counted, which is exactly where a double send would hide. Client-side parsing of the request body is also fragile, and it duplicates knowledge the service already has.

So I move the decision to the service, per request. Through a `faultFor` callback, a counter sends every fifth request to a fault and the rest to `Normal`. The fault list gains `DropReply` and `CloseAfterRead` besides the four existing modes. I prefer this over keeping `setMode` per tick with a finer tick schedule, because the scheduler decides how many requests it issues per tick, and only a request-level hook lands a fault in the middle of a send-and-poll sequence. The counting moves to the service as well. The assertions become `service.invoices` having `n` entries, each with exactly one submission, plus `service.repeatedIds == 0`. I infer that the service registers each received invoice by number and counts ids it sees more than once. Whether `LocalNavService` already has the callback, the two new modes, the `invoices` map and `repeatedIds` still needs a look, and probably they have to be added alongside this. `checkRequests` is set to false because the soak is about the scheduler, not the request schema. Deliberately broken exchanges should not trip schema checks.

Edge cases. The callback captures the local `request` counter by reference, so I clear `service.faultFor` right after the loop. The final database queries and anything afterwards should then not meet faults, and nothing should run the lambda after its frame is gone. `Stall` still relies on `HttpTransport::setDefaultTimeoutMs(200)` to keep ticks short. The loop bound of `12 * n` ticks stays. With one request in five failing rather than one tick in five, more faults fall inside a single record's exchange. That bound is worth watching if the full 500-record run comes close to it.

What the test has to pin down is unchanged in spirit. After the run no record is open. Every invoice reached the authority once and only once, even when an accepted submission's reply was dropped. No id was repeated. The timer is still active and `nav_szemafor` is clear after every tick. The rejected-count check that follows stays as it is.